The main window's fields (the CPU threshold and duration, and the 終了待ち sheet's ticks, program and numbers) live only in the widgets. The model has to read them back from the controls, and it learns of edits through a separate hook for each field. Settings therefore cannot be applied or corrected before the widgets exist. The model should own what the fields hold, and the window should report a user edit as one whole change. Out-of-range stored settings should still be clamped and written back, and the widgets should draw whatever the model holds once they are built.

Today Watches reads its inputs straight from MainWindowControls: thresholdPercent(), durationMinutes() and jobFields(). showSettings pushes the stored settings into the controls through setters and sets the program text to "". The window wires onThresholdChanged, onDurationChanged and onJobChanged to SpinEdit2Change, SpinEdit3Change and jobFieldsChanged on the model. The promise that an out-of-range stored value is written back corrected probably depends on the widgets clamping it and firing their change events. That ties the behaviour to widget internals, and to widgets existing at all.

I will give Watches a reference to the window's values, owned by the model next to the controls, and Bookings gets the same reference. showSettings takes a copy as `before`, then clamps each number against the design ranges of SpinEdit2 through SpinEdit5. It keeps the current program text rather than blanking it. It then diffs the result against `before` through a single fieldsChanged, and only after that asks the controls to show the values. The user's edits go through that same diff, so the three per-field entry points become private. jobFieldsChanged still stores only what differs from the stored settings, so a hand-edited ini text that already means the same value stays untouched.

The test window has to swap its three hooks for a single user-change hook that passes the whole values. Tests should pin down several things. A stored percent or minutes outside its range is clamped and written back. A hand-edited equivalent value is not rewritten. Changing only the threshold stores only CPUPersent. Starting the job watch from the fields uses the model's values.